The wide decoder builds its multiply-add weight vectors from bare 8 and 16, which leaves the reader to work out that these are the shifts to a 16-bit lane's upper byte and a 32-bit lane's upper half. The 16-bit weight also goes from an int into a 16-bit argument without saying so, which conversion warnings can flag. The weights should say what they mean and narrow explicitly, while decoding exactly as before. The header's timing note should also give the reference unit's figures as a range rather than one number.

In decode_groups_wide, each character is first reduced by LOWEST_DATA_CHAR. Then, as the comment there says, bytes are multiplied by 1 and 64 and added in pairs, and words are multiplied by 1 and 4096 and added in pairs. byte_weights is 1 | 1 << (BITS_PER_CHAR + 8), so 1 sits in a 16-bit lane's low byte and 1 << BITS_PER_CHAR in its high byte. word_weights is 1 | 1 << (2 * BITS_PER_CHAR + 16), the same pattern for 16-bit halves of a 32-bit lane. The arithmetic is right, but the + 8 and + 16 hide the structure, and the int result is handed to _mm_set1_epi16 with no visible narrowing.

I'll name the two lane offsets, a high byte at 8 and a high word at 16, beside the other constants near NO_LANE. I'll write each weight as the weight shifted into place: 1 << BITS_PER_CHAR << HIGH_BYTE_SHIFT. That reads as "64, moved to the upper byte" better than folding the two shifts into one sum. The shifts are left-associative, and * binds tighter than <<, so 1 << 2 * BITS_PER_CHAR << HIGH_WORD_SHIFT gives the same value as before. The | binds loosest. The 16-bit weight gets a static_cast<int16_t> so the narrowing is stated. The values must stay bit-identical: with 64 as the byte weight, the high byte stays below 128. That probably matters because the byte multiply-add likely treats the weight bytes as signed. I'll check that against the intrinsic used rather than assume it.

The header comment changes only in its figures, to give the reference unit as 1.0 to 1.7 ms of a 12 to 14 ms run. A test should compare decode_groups_wide with the table decoder on inputs covering every character value and lengths not a multiple of WIDE_DECODE_CHARS. It should also compare the weight vectors' bytes with their previous values.